Searching or editing a tree of plain GBK files is slowed because every decision scans the whole file for characters that only GB18030 reads. Searches and edits should look only near the start, but conversions must still catch a GB18030-only character anywhere, so nothing gets converted into private-use garbage.

Today `DetectEncoding(bytes, true)` decides GBK versus GB18030 by scanning all of the clean GBK bytes with `HoldsGb18030OnlyPair`. I am adding a prefix-only check as the default so that searches and edits stay fast. The catch is that `Conversion::convert` uses that same default. A conversion would then read a file whose only GB18030 character sits far back as GBK, and the new file would carry private-use code points. So the first detection in `convert` must ask explicitly for the whole-file check. Changing the callers of search and edit instead would leave the slow path as the default.

The read-back check matters too. It calls `DecideEncoding`, which is just the default decision, and it should predict what the next conversion will decide. So it must use the same whole-file detection, or it could disagree with the source detection. The Chinese conversion needs the same two edits. A test should convert GB18030 text whose one GB18030-only character (䶮) comes after a long run of ordinary text, and expect clean UTF-8.